Scripts that drive the charger control tool cannot trust what it tells them, in four ways. If its output cannot be written, for example to a full disk, the tool carries on acting on the charger and exits 0. A set reports the value it was asked for, not what the charger now holds: a later get shows something else. A bridge name typed in a non-UTF-8 encoding makes the --json output unparseable. Ctrl+C during keepalive, or during a last command, exits 0, so a shell loop or script goes on to its next step. Each of these should be reported faithfully.

Today the command loop in runCtl executes each command, prints its report and stops when the report is not ok. Nothing checks whether the printing worked. With the output stream failing, the run keeps issuing commands and ends with success. I want a check on the stream right after each report is printed. If it has failed, the tool writes "cannot write the output; stopped" to stderr, returns kCtlExitFailure and runs no further commands. The test should use a streambuf whose overflow always returns eof, run "read 14 write 15 1230" on the simulator and check three things: exit 1, that message on stderr, and zero recorded writes. The same test should clear the stream and then run --help, expecting 1. I still need to look at the help path, which probably returns before the loop, so it needs its own check of the stream.

The set report adds the normalised value, v.nValue, under the register's name. The existing test shows the gap: setting input-current to 11005 prints 11005 mA, while the get that follows prints 10752 mA, because the field's steps round the written word down. I'd rather report displayedValue(reg, word), the value the written word stands for, so that set and get agree. The requested value already has its own "requested" entry and keeps it, and the warning about the 11.004 A limit stays. The test row's first line then becomes 10752 mA.

jsonString copies bytes straight through, escaping only quotes, backslashes and control characters. A bridge name in Latin-1 therefore puts a lone 0xE4 into the error text, and a JSON parser rejects the whole line. I want the encoder to walk the input as UTF-8 and emit \ufffd for each byte that does not start a well-formed sequence. I prefer this to rejecting the name or escaping all non-ASCII, because valid UTF-8 names then pass through untouched. A well-formed sequence has to meet several conditions. The lead byte must be neither a stray continuation byte nor above 0xF4. The sequence must not run past the end of the string, and every following byte must be a continuation byte. It must not be an overlong encoding, must not fall in the surrogate range, and must not go beyond 0x10FFFF. The test should open with a failing adapter under the bridge name "b\xe4nk", parse the output with no error, and find "b\uFFFDnk" in the error.

For stops, the loop already returns 128 + the signal when a command is left undone. With keepalive as the last command it returns 0, since nothing remains to skip. A script stepping a current would then take Ctrl+C for success. After the loop I'll turn a clean result into 128 + stopSignal() whenever a stop was seen, and the "keepalive last" data row expects 128 + SIGINT.

A returned exit code is still not enough for a shell: bash only ends its own loop when the child dies by SIGINT. So main should keep the code and the stop signal, let StopSignals go out of scope so the previous handlers come back, and flush cout and cerr so the report is complete. It then resets the signal to SIG_DFL and raises it. The end-to-end test must now expect QProcess::CrashExit with exit code SIGINT. The JSON report must still be fully read, with stopped_by "signal" and no failed writes.

The usage text needs the same update. Exit 1 now also covers output that could not be written, and a stop now ends the program by the signal itself, which a shell shows as 128 + the signal. The text should no longer describe this only as an exit code returned when commands remain.